Reduce's gather count is defined twice. The reduce native keeps its own limit of 64 values held on the stack before it makes its block, and the plans' frameless reduce path keeps a separate copy that must agree with it. Nothing enforces that agreement. If one copy changes and the other doesn't, the fast path and the native stop gathering by the same count. There should be one authoritative value that both use.

Right now the reduce native in this file has a file-local REDUCE_GATHERED of 64 as an i64 in its anonymous namespace. It uses it to cap how many values push_plain_expressions may push, to decide whether to try gather_values, and to decide when the gathered run is large enough to call make_gathered. The plans code has its own REDUCE_GATHERED of 64 as an i32 beside REDUCE_SLOT. reduced_block passes that copy to push_plain_expressions and gives up if the block isn't fully consumed. The two copies only work because they happen to be equal. The plans' comment even points back at this file. If the frameless path ever gathered more than the native, it would answer blocks the native would split differently.

Since both users already call interpreter::push_plain_expressions, I'll put one i32 constant next to that declaration in the interpreter header, with a comment saying both callers gather by it. Then I'll delete both local copies. Making the plans include this file's internals would be worse, because the value lives in an anonymous namespace. Changing from i64 to i32 is harmless: the comparisons against pointer differences just promote, and the subtraction is already wrapped in i32(). Behaviour shouldn't change at all. A test should pin that a plain block of exactly 64 expressions, and one of 65, reduces to the same result through the plans' path and through the native.